At present reportgen opens the main window for any command line that does not start with `--run`. That means `reportgen --help` or `--version` brings up a window, or fails on a machine with no display, and a mistyped option is silently ignored. These should print help or the version and exit. An unknown option or stray argument should be reported with the usage text and a misuse exit status. Qt's own window options must keep working.

In `--run` mode, the choice to start a GUI-capable application for page-painted output should follow the chosen format, not whether any argument happens to read "pdf".

Today `main` checks only whether `argv[1]` is `--run`. If it is, it copies the arguments and scans them with `std::find` for the literal token "pdf". On a match it sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`; otherwise it builds a plain `QCoreApplication`. Only after that does it call `parseRunOptions` inside a try block. Every other command line goes straight to `QApplication` and the window, whatever the arguments say.

This causes two problems. The window path has no reading of the command line at all, so `--help`, `--version` and typos all end up opening a window. The run path guesses the application type from raw text. An output path or a filter value equal to "pdf" would pull in the GUI machinery for no reason. A paged format with another name would not, and would then try to paint fonts without a GUI application.

For the window side I want a small, testable function that takes the argument vector and returns a request: run, help, version, misuse with a problem text, or window. `--run` counts only as the first argument, as the usage text says. Anywhere else it is just an unrecognised option. `--help`/`-h` and `--version` win wherever they appear, unless an earlier argument already failed. The loop returns at the first bad argument. Since Qt parses its own options out of argc/argv, I can't reject everything that starts with a dash. I keep a list of Qt's value options and a list of Qt's flags, and accept one or two leading dashes plus an optional `=value`. A value option without `=` consumes the next argument, and if there is none, that is misuse. A bare non-option argument is misuse too. Misuse prints "reportgen：" with the problem, then the usage, to stderr, and exits with status 2. Help and version go to stdout and exit 0.

For the run side I move the work into its own function. It parses the options first, so a parse error is printed and returns 1 before any application object exists. It then asks the format registry whether the chosen format is paged. This matches the formats registry that the export code now shares, rather than a hardcoded name. I should confirm that `parseRunOptions` rejects unknown formats, because the registry's `find` result is dereferenced without a check. The error reporting of `runReport` and the offscreen default, which applies only when `QT_QPA_PLATFORM` is not already set, stay as they are.

The usage text should list the formats from the same registry, so help stays in step with what `--format` accepts. The old `<algorithm>` and `<cstring>` includes become unnecessary here.

Tests should pin down how the command line is read. `--run` first gives run, and `--run` later gives misuse. `-platform offscreen`, `--platform=offscreen` and `-reverse` give window. `-platform` alone gives misuse with the needs-a-value message. A stray word or `--bogus` gives misuse, and `--help` or `-h` gives help even after Qt options. On the run side, a test should check that a non-paged format never needs a GUI application and that each paged format does.